The heap and file handle code each keep their own slot vector behind kernel handles. Each one hand-rolls the same lookup, the same reuse of the first free slot, and the same clearing on close or destroy. The copies can drift apart, and any new kernel object kind would need a third copy. I want one shared way to keep objects behind handles of a given kind. Behaviour seen by callers stays unchanged.

Today the heap code has findHeap and addHeap, and the file code has findFile and addFile, and the two pairs are nearly identical. Each looks up a slot with native::kernelSlot and the matching kind, returns null when the slot is out of range, and fills the first null slot before growing the vector. HeapDestroy frees a slot by recomputing kernelSlot inline and indexing without a check; it relies on the earlier find having succeeded. CloseHandle computes the slot, reads it, closes the descriptor, then nulls the slot. I plan to put a small template in the kernel services header, parameterized on object type and KernelKind, that holds the vector and offers find, add, and remove. Remove returns the object it took out, or null if there was none, so CloseHandle can remove first and then keep its null check.

I am keeping the slots vector public because sharingConflict, DeleteFileW and heldOpen iterate it and skip null entries. Those call sites only need to change the member path. A test should pin down three things. A closed handle's slot is reused by the next add. A second CloseHandle on the same handle fails with ERROR_INVALID_HANDLE. A heap handle passed to the file table finds nothing.